A large packed list (rows split by '|', fields by '^', with '\' escaping) has to be decoded in full from one QString before any row is read. For a store of very many entries, that means holding the whole value as text, and more than once, only to parse it. I want to feed the list in as pieces of its UTF-8 bytes, cut anywhere, and get each row as it completes. The rows must match what decoding the whole text gives, and repeated field texts should still share one string so memory stays low.

Today forEachRow takes the whole list as one QString and walks its QChars. It unescapes fields with unescapeField and deduplicates them through FieldTexts, which keeps the last few distinct texts for each field position and hands back the shared string on a repeat. The catch is the input. The store has to build that entire QString first, so a huge value sits in memory as UTF-16 alongside whatever it was read from. The store is gaining a way to read a value in bounded byte pieces (readValueInPieces, with pieces of at most 64 KiB), so the parser should accept bytes incrementally.

The separators '|' and '^' and the escape '\' are ASCII, and no byte of a multi-byte UTF-8 character falls in the ASCII range. That means row boundaries can be found directly in the bytes, and only each finished field needs decoding. A reader object with feed(QByteArrayView) and finish() carries state between calls: the partial row's bytes, and whether the last byte was an unconsumed escape. That flag matters because a piece can end right after a backslash, and the next byte decides whether a '|' ends the row. Piece cuts can also fall inside an escape or inside a multi-byte character. Buffering raw bytes until the row ends handles both, and decoding UTF-8 only per field means a split character never gets decoded half-formed. Unescaping moves to bytes as well, keeping the existing rule that a backslash before any other character stays literal, so a trailing "end\" survives. The field sharing has to move into the reader so it survives across feeds.

The tests should cover a mixed text with umlauts, a euro sign, a four-byte emoji, escaped separators, an empty row and a trailing backslash. They should feed it in every piece size from 1 up to the full length and require the same rows as unpack. A second test should check that repeated field texts at the same position share constData, and that different texts do not.